The host's station-name display routine address is picked by a hand-written switch per edition, with III's builds folded into nested ternaries. Adding a build means editing that logic, and the fallback for an unknown build is tied to "the edition's first build" rather than to the default build the host already records for each edition. I want the addresses kept as plain per-edition, per-build data. Unknown builds, and SA 1002, should resolve to the edition's default build.

Today StationNameSite switches on the edition. III returns 0x57EA20 for build 110, 0x57E920 for build 120, and 0x57E6D0 for anything else. VC returns 0x5F9EE0 for every build. SA breaks out of the switch and returns 0x507030, whatever the build. So the fallback is implicit in the order of the ternaries, and nothing ties it to kHostRecords' defaultBuild. If an edition's default build changes, or a new build is supported, this code goes stale without anyone noticing. I plan to list the addresses as rows of edition, build and site, expanded from an included data file through a macro. Then a new build is one row, not new control flow. The lookup takes the exact edition and build match if there is one. Otherwise it takes the row whose build equals that edition's defaultBuild. StationNameSite stays a thin constexpr wrapper, so callers don't change.

The data file has to carry the same three III addresses plus the VC and SA ones. Each edition's default-build row must give the value it returns today: for III that is 0x57E6D0, so I should check that III's defaultBuild maps to it. SA 1002 has no row of its own and falls through to 1001's, which should be SA's default. One edge case needs care. If an edition has no rows at all, the lookup silently returns the table's first row, which belongs to another edition. The lookup reads kHostRecords in a constant expression, so it has to be constexpr and defined before this point. Tests, ideally static_asserts, should pin III 110, III 120, an unknown III build, VC, SA 1001 and SA 1002 to the current addresses.